Memos can't be kept above other programs' windows, and they can't carry an alarm that rings at a set time. Users want to be able to pin a memo on top of everything and to set an alarm on it. When the alarm goes off, the memo should come to the front and flash. Both settings should be kept across restarts.

The memo window interface is gaining pure virtuals: StayOnTop and SetStayOnTop, Alarm and SetAlarm taking a MemoAlarm, and RaiseAndFlash. This file is a fake memo window. It already keeps plain fields for visibility, text, read-only and word wrap, and hands them back through its overrides. Until it overrides the new members it can't be instantiated, so every test that builds memos through it would break.

I'll follow the same pattern as the existing fields. A stayOnTop_ flag that starts false, since the store test expects an absent value to mean off. A stored MemoAlarm that is default-constructed. RaiseAndFlash shouldn't pretend to raise or flash anything. It will just count its calls in raised_, and a Raised() accessor will let alarm tests assert that a ring raised the memo exactly once, or not at all. The store tests compare Alarm() against the alarm they expect, so SetAlarm has to keep the value it was given exactly.